When ombrel-printctl works through many servers, someone watching the terminal sees nothing until each server's output lands in a file or pipe. Show a progress indication on the terminal across the selected servers, but only when a person is watching and the output is redirected.

Today main hands printctl::Run the streams std::cout and std::cerr and nothing else. Session has no notion of progress, so a long run over a farm gives no sign of where it is. Run and Session now take a progressBar flag that defaults to false, so other callers keep their behaviour. Session draws the progress on err at each beginServer for a server of the last selection and clears it before a note. What remains for main is to decide when the flag is on. I check the file descriptors with isatty. Standard error must be a terminal, or the bar would go as escape clutter into a log. Standard output must not be a terminal, because if the result is scrolling past on the same screen, the bar fights with it and adds nothing.

I pick the flag in main, with unistd.h, rather than letting Session probe descriptors. That keeps Session writing to plain std::ostream references, so tests can pass string streams and turn the bar on or off directly. A test should pin down that the bar is off by default. It should also check that, when the bar is on, the counts are one-based over the last selection and that notes clear the line first. The isatty rule itself is best checked by hand: redirect stdout to a file, then pipe stderr.